The fuzzer's text generator only produces short runs of zeros: each input byte becomes at most one digit or one other character. Inputs with very long stretches of zeros, long enough that a split zero region leaves whole parts of zeros, are effectively never reached. The fuzzer should exercise those cases.

Right now each input byte maps to a single character. A byte below 230 becomes the digit '0' + b % 10, and anything higher becomes b - 200. Getting a zero run of thousands of characters would need thousands of bytes that all happen to be ≡ 0 mod 10, which random mutation almost never produces. So code paths that split a long zero region into whole zero-only parts are probably untested. I could lean on the existing `repeat` and `longText` step, but that repeats the whole text rather than making dense zeros, so it isn't enough.

Instead, I'll give the byte range 220 through 229 a new meaning: each such byte appends (b - 219) * 512 zeros, which is 512 up to 5120. These bytes used to give digits 0 through 9, and the other bytes below 230 still cover every digit, so nothing is lost. The append only happens while the text is under 100000 characters, which keeps the total bounded before repetition and avoids memory or time blowups. A useful fuzz target is that splitting or parsing a text made of many such runs keeps whole zero parts intact.